An IBW file that has no preview footer gets no thumbnail in the file manager today. The thumbnailer reports that it "has no preview" and exits 1, even when the file's first channel holds perfectly usable data. Such files should get a thumbnail drawn from that channel's data. Files that do have a preview or force curve, and QVDF containers, should look as they do now. The command's help, its header comment and its error message should describe this wider behaviour accurately.

Right now qvibw-thumbnailer hands INPUT and SIZE to FileThumbnail. If that returns no bitmap, it prints "%s has no preview" and returns 1. Otherwise it writes the bitmap with WritePalettePng. The picture comes from the first channel's preview or force curve, or from a QVDF container's first image thumbnail. An IBW file without a preview footer therefore counts as having nothing to show, even though its first channel's data could be drawn.

The real fallback belongs inside FileThumbnail, and its header comment should describe it: draw the first channel from the data when there is no preview footer, otherwise fall back to the QVDF path. That keeps this tool a thin wrapper. Its exit codes stay the same, and so do the -s bounds of 1 to 4096 and the 2 for a bad command line. Putting the rendering in main would split the behaviour from the shell extension that probably shares FileThumbnail. So here I only update wording. The top comment and kHelp now mention the data fallback. The exit-1 case becomes "no picture" rather than "no preview", since a missing preview no longer means failure. The stderr message changes to match.

A test should check several things. An IBW file with data but no preview footer produces a SIZE x SIZE PNG and exits 0. A file with neither a preview nor drawable data still exits 1 with the new "has no picture" message and writes no PNG. Files with previews render as before. Any scripts or tests that match the old message text probably need a look.